The stock box in the buy/sell order table only lets a trader pick from the names already in its drop-down list. Typing a stock's name or its code does nothing there, though the call and contract windows' stock boxes accept typed stocks. A trader should be able to type a stock into the order table's box, by name or code, and have it become the stock that orders go to, just as in the other windows.

Today combo9014_ is a plain QComboBox. Its activated handler turns the chosen item's text into a name. It skips that name if it equals name_, finds the stock through book_->FindByName, and calls SetStock and TellStockChanged. So only listed entries work, and a stock is told apart by its name alone. The call and contract windows' CloseUpComboBoxes are being handed the book and give back a name and code from TakeStock, which probably covers typed codes and whole names through the shared typed-stock lookup. I'll use the same box here rather than bolt a line edit and returnPressed handling onto this combo. That way every stock box reads typed text the same way.

I'll compare codes, not names, so two stocks that share a name stay distinct. Choosing the current stock again does nothing, and a failed TakeStock does nothing either. The member type and the forward declaration in the header change to CloseUpComboBox, and the include goes in. Tests should pin down that a six-digit code, a lettered code, and a whole name each become the current stock here, and that part of a name does not.